The form text parser has three gaps. A lone carriage return does not end a line, so error line numbers drift on old Mac-style text, and the "\r" of a CRLF counts toward the line length limit. A header like "object Label2:" followed by "end" on the next line takes "end" as the class name, and the error then points at the wrong place. Nothing bounds how many objects or property assignments a text may hold. I want correct line numbers for every line-break style, a clear "Klassenname erwartet" on the header line, and oversized texts refused before any component is created.

Right now only '\n' counts as a line break. SkipBlanks treats '\r' as a blank like space or tab, so text split by lone '\r' stays on one line number. CheckLineLengths scans for '\n' only, so in CRLF text the '\r' is counted in the line's byte length. The declared limit MaxFormLineLength is meant to measure bytes without the line break. I'll add one small helper, LineBreakAt, that returns the break length at a position: 2 for "\r\n", 1 for a lone '\n' or '\r', and 0 otherwise. SkipBlanks and CheckLineLengths both use it. A "\r\n" pair then advances FLine once and the position by two, and a line's length ends before the '\r'. A lone '\r' in SkipBlanks increments the line like '\n' does. Everything else in the lexer that might meet a '\r', such as string literals and the "Ungültiges Zeichen" path, probably still needs a look so that it agrees.

For the header, Parse and the child branch currently save the token line, call Advance, and pass that line into ParseHeader. I'll let ParseHeader start at the 'object' token itself: it records the line, advances, and then reads the name and class. That leaves one place to count objects and one place to check the class name. When the name is followed by ':', the next token must be an identifier that is neither "object" nor "end". Otherwise the error is "Klassenname erwartet" on the colon's line, so "object Label2:" with "end" below it reports line 8, not wherever the stolen 'end' is later missed. At end of input the token is not an identifier, so "object Form1:" also fails on line 1. With no colon, a first word of "object" or "end" is refused on the header line. This covers "object" directly followed by "end".

For the limits, the header file gets MaxFormObjects (10000, the top object included) and MaxFormProperties (100000 assignments in all). Nesting depth is already checked in the parse loop, and counting there too means an oversized text fails before any component is built, not halfway through construction. The counters are members, FObjectCount and FPropertyCount, incremented before the comparison with '>'. Exactly the limit is accepted and one more is refused. The object check sits in ParseHeader, before the header is consumed. The property check sits before ParseProperty, on the property's own line.

I considered counting objects after the tree is built, but that would allocate the whole oversized tree first, which is exactly what I want to avoid.

Edge cases: "\r" as the last byte, where LineBreakAt guards pos + 1 against the size; a "\r\n" pair, which must not count as two lines; and the end of the text in CheckLineLengths, which I treat as a break of length 1 so the loop ends. The helper's "\r\n" guard uses pos + 1 < size.

Tests should pin the following. Flat(MaxFormObjects) and Assignments(MaxFormProperties) still parse and read. One more object fails at line 2*MaxFormObjects with "Zu viele Objekte (mehr als 10000)". One more property fails at line MaxFormProperties + 2. A bad value after a lone '\r' is reported one line later. Each malformed header variant gives "Klassenname erwartet" on its header line.